The hex calculator dialog shows every caption in Russian, and no interface language setting changes that. This covers the window title, the number-format group, the Close, Reset, "result to clipboard" and "paste from clipboard" buttons, and the divide-by-zero error. The other dialogs are being made translatable, and this one should follow: its visible text should come from the translation catalogue, so it appears in the user's chosen language and, where the shared approach allows, switches when the language changes. The Russian texts stay as the source strings. Non-Russian users currently get a dialog they cannot read.

Today THexCalc builds every caption from a literal. The title, the "Формат представления числа" group box and the four worded buttons all get their text through U(), which only converts UTF-8 to QString. The divide-by-zero message in Button22Click passes a raw char literal straight to dialogs_.MessageBox. None of these strings go through tr() or are marked for extraction, so lupdate never sees them and a loaded translator can't affect them. The digit and operator buttons ("/", "=") are language-neutral and should stay as they are.

The sibling dialogs (FillForm, TFindForm, ChecksumForm) are being moved to the helpers in app/ui_language.h. SetTrTitle takes the widget, the class name for context and a QT_TR_NOOP source string. TrText wraps a freshly made widget with its untranslated source text and returns the same pointer. I'll use the same pair here rather than plain tr() at construction time. The helpers probably remember the source text so that captions can be re-translated on a language change, which a one-shot tr() couldn't do. Because TrText returns the widget, the calls nest directly inside the existing connect(button(...), ...) expressions. For those buttons I pass an empty QString to button() and let TrText supply the caption. For the group box I construct QGroupBox(this) with no title and wrap it the same way. QT_TR_NOOP keeps the literals visible to lupdate under the THexCalc context.

The error message is transient, shown once per failed division, so ordinary tr() at call time is enough, then toStdString() for the Dialogs interface. That matches what FillForm does for its problem text. The MessageBox caption stays an empty std::string, since there is nothing to translate. FitTitle(this) still runs after the title is set, so title-width fitting should see the translated text when the helper sets it immediately. I should confirm that SetTrTitle sets the text right away and not lazily.

Edge cases: the button geometries are fixed widths (113, 161, 153 pixels). Longer translations may clip, which is a layout concern for translators rather than something this step solves. The source strings must remain byte-identical to the old ones, so that with no translator installed the dialog looks exactly as before. The header include is the only other edit this file needs. Translation catalogues will need regenerating to pick up the new THexCalc context.

Tests should pin that, with no translator, the window title, group title and the four button texts equal the previous Russian strings. The object names the tests already locate buttons by should still find them. Dividing by zero should still produce the same error text through the Dialogs fake. If the helpers support retranslation, a test that installs a translator and sends a language-change event should see the captions update.